The item history can only tell what it still holds as single checks, and only the last hundred of them are kept. The history dialog adds up the check and failure counts from those kept days, so an item checked for months shows far too few checks. Nothing records when an item joined or left the list. A list day also does not say how many checks were made that day or how many failed. The history should keep, for ever, every item's total checks and failures and its joins and leaves, with check counts per list day, so the figures stay true after old checks go.

Today an ItemTimeline holds the state changes, the ItemDay counts and the lastChecks, which are capped at kLastChecksKept. The ItemDay counts come from the checks that are still kept, so a total summed from them shrinks as the retention or the size budget drops old checks. That is what the dialog does now. ListDay has indexed, notIndexed, dropped and newlyIndexed, but no count of the checks made that day. ListChange says what entries were replaced or appended, but not when, so the time an item joined or left the list is lost.

I will add a CheckTotals of two 64-bit counters, checks and failed, to the timeline. The writer keeps them for ever, so readers stop summing days. I will also add a list of MembershipChange, each an at and a joined flag, kept oldest first next to changes, and a checks and failed pair on ListDay. Stored counts probably need 64 bits, since one check a second makes 86,400 a day. The in-memory ListDay fields stay plain int. ListChange gets an at, so imports, adds and removals carry their moment into the membership record. Every caller of applyListChange then has to pass that time, tests included. Keeping the totals beside the days, and not deriving them, is the point: a derived total would shrink again as soon as checks are dropped.

Other things follow from this. The dialog reads timeline.totals, and the strip draws from state changes, not single checks. Files of an earlier layout need their totals and membership filled in once, when the file is taken in. So opening such a file for writing as it is should probably be refused, and settling the folder should carry it over. Tests should pin the totals of a carried-over first-version file, such as {3, 1} with its last change dropped. They should also show that killing the writer during that upkeep still ends with the same changes, membership, totals and days as a run without a kill.